Samba controllers give incomplete account data through the network management library. A user's last logon misses NTLM logons, and group lookups either fail with 1301 for members of builtin groups or list only direct global groups. Accounts should report their real last logon and every group they belong to, including nested ones, read from the domain directory.

Today the directory code in this header's implementation already opens an LDAP connection to a controller with Kerberos SASL GSSAPI, signed and sealed, and reads defaultNamingContext. It does this through Connect and NamingContext, which sit in the implementation file and are used only for account flags. A new reader that fetches lastLogonTimestamp and tokenGroups needs that same connection. I don't want to duplicate the bind and its error mapping. So I expose three things in the header: ConnectToDirectory, which wraps Connect followed by NamingContext and resets the connection on any failure; DirectoryStatus, which forwards to StatusOf; and a unique_ptr type whose deleter calls ldap_unbind_ext_s.

On the calling side, LibNetApi keeps one reader per server name in a map. NetUserGetInfo at level 2 takes the larger of the library's lastLogon and the directory's value. The group calls fall back to the library's own answer when the directory cannot be read. Tests should check three things: a failed bind or a failed naming-context read leaves the connection empty, LDAP codes map to the same statuses as the flag path, and group listings include builtin and nested groups.